The seven-column shape of a particle record is written out by hand all over the codebase. The reader has a bare 7 and a minimum record length of 14 bytes, and messages name the columns in literal text. The starting search radius of 0.05f is repeated in the driver, the benchmarks, the fuzzer and the test helpers, and its odd widened value is explained only in a comment in the driver. I want the record layout and that radius defined once in the shared run-state header so that every user agrees on them.

Right now run_state owns seven particle_array members: xpar, ypar, zpar, dens, vx, vy and vz. The snapshot lists a record's values in the order x y z vx vy vz dens, which is not the order the members are declared in, and nothing in the header records the snapshot order. The reader loops `for k < 7` over column pointers and derives min_record as a literal 14. run() sets `data.rad = 0.05f`, with a comment saying the result is 0.05000000074505806 and not the double nearest 0.05. Test helpers, benchmarks and the fuzzer copy that assignment. I will add a column enum and a column_count of 7. Alongside them go column_names, and a record_values_named() helper declared here that builds "7 values (x y z vx vy vz dens)" for messages. I will also add initial_search_radius, a constexpr double initialised from 0.05f so that it keeps the widened value, with the comment moved beside it.

I also want column_arrays() on run_state, returning pointers to the arrays in snapshot column order, plus column_data() for the raw float pointers the reader writes into. I prefer this to reordering the members, because other code probably uses them by name and the declaration order is not something I want to rely on. The reader can then set min_record to 2 * column_count and loop up to column_count. Tests should pin down three things: that column_data()[k] is the array for column_names[k], with dens last; that record_values_named() gives the exact text; and that initial_search_radius equals static_cast<double>(0.05f) and not 0.05.